The rules for how a restructure converts a modified field's old value are trapped inside the restructure code. They cover strings being cut or widened, numbers becoming text and back, and dates and times changing type. Other engine code, and tests, need to apply exactly the same conversion without running a whole restructure. The conversion should be reachable from the engine's public header.

Today `Convert` sits in an anonymous namespace in the restructure source. It takes a `paradox::FieldInfo` but only reads its `type` and `size`. Restructure calls it for each modified field whose bytes cannot simply be copied. Because it is file-local and tied to the storage-level field struct, nothing outside that file can apply it. A test cannot check it directly either.

I'll expose it in the header as `ConvertFieldValue(const Value&, FieldType, int size)`. That keeps the header free of paradox types and needs only an include of `engine/value.h`. I'll close the anonymous namespace just before it and reopen it afterwards. To leave the body untouched, I'll build a small local struct `to` holding type and size. The Restructure call site then passes `new_fields[i].type` and `.size`. Behaviour must stay the same. NULL passes through unchanged, and anything that cannot convert becomes NULL. Tests should cover a string being truncated, text that does and does not parse into a number, and a date converting to a timestamp.